Deactivating the controller while the serial connect loop is still initialising does not actually leave the board alone. The loop can keep probing nodes, store a new connection after the stop, and go on to configure the board. Stopping the link also closes the port without waiting for the watchdog task, so the board's watchdog can end up enabled with nobody feeding it. A watchdog left over from before a reconnection is also never replaced cleanly. After a stop or deactivation, nothing more should be opened or written, and the board's watchdog should always be disabled before the port closes.

Today connectToSerial walks every node up to kLastNode and sleeps a plain serialProbeWait before writing "get version", with no way to be interrupted. runConnectSerialLoop checks token.abandoned() only after connectToSerial returns, and then calls setKvor6Serial as a separate step. An abandon can therefore land between that check and the store. When it does, a stop that reads kvor6Serial finds nothing or the old port, and the fresh connection stays open. An abandoned loop can also still open further nodes and write to one during the probe.

I'll give connectToSerial an optional LoopToken pointer, defaulting to null so other callers keep today's behaviour. With a token, it checks abandonment before each node and uses token->sleepFor for the probe wait, so an abandon cuts that wait short. If the token is abandoned after the wait, it closes the port and returns nullptr instead of writing. In the loop I'll replace the check-then-store with a runIfCurrent on the token, which runs setKvor6Serial under the generations mutex only while the generation is current. That closes the race. Every connection the loop stores is then visible to a stop that follows the abandonment, and a connection made after it is closed here and never stored.

For the watchdog, stopKvor6 currently swaps kvorWdQuit_ out under mutex_, raises it, sleeps the delay, and closes the port. It never waits for the watchdog task. A task that is partway through writing "set jwd_enable 1" can race the close and leave the board's watchdog armed. I'll move the swap-and-raise into stopWatchdog. That function also waits on the signal's acknowledgment for at most timings_.watchdogStopWait and logs if the wait runs out. The bound matters, because an unbounded wait would hang the stop whenever the task is stuck on a write. The watchdog acknowledges from a scope guard, so every exit path counts. If it is stopped during its first wait, it returns before enabling anything. runKvorWdTicker calls stopWatchdog first so that the old ticker hands over to the new one. In enableKvor6's deactivation path, I'll abandon the loop, stop, wait for the loop to end, and then close whatever kvor6Serial holds.

One edge case: on the first run there is no quit signal yet, so stopWatchdog returns early.

The tests should pin down several things. Deactivation while the loop settles after connecting, and while it is still searching with no board present, leaves the board closed, receiving no lines, and with kvorEnabled false. A stop after "set jwd_timer" but before enabling writes no jwd_enable line, with and without a delay. A stop after the watchdog is enabled writes "set jwd_enable 0" successfully before the close. After a reset and reconnection, the watchdog is armed again.